The test helper that launches a program always captures its standard output into a temporary file. Because of that, there is no way to check how imgpoke behaves when standard output refuses its result line, for example when it is pointed at /dev/full. Tests need to run a program with standard output sent to a chosen path while standard error is still captured. That way a failed result-line write can be pinned down as a reported failure with exit status 1.

Today runProgram forks, and the child runs runChild with two paths that sit beside the work directory: one for stdout (outPath) and one for stderr (errPath). The parent waits for the child, records the exit status if it exited normally, reads both files back into the result, and removes them. The stdout target is hard-wired to outPath, so a test cannot hand the program /dev/full.

I'll move that body into a helper in the anonymous namespace. The helper takes one extra standardOutput path, and an empty path means "capture as before". runProgram passes an empty path, so its behaviour does not change. A new runProgramWithOutputTo passes the caller's path and fixes the locale to "C.UTF-8". The expected error strings are Japanese, so the locale has to be set. When output is redirected, result.out is left empty and outPath is never read. The removal of outPath stays unconditional, but that is harmless because remove with an error_code ignores a missing file. I'm not adding a separate flag for "capture or not": an empty path already says that plainly.

The header needs to declare the new function. The imgpoke test will then run with /dev/full, skipping if that file is absent. It expects exit status 1 and kStandardOutputWriteFailed on stderr, and it checks that the image was still patched. The program side has to detect the failed write, probably by checking a flush or close of stdout. That still needs a look.